The camera simulator can only pretend to be MPEG-4 network video streamers. We also need it to serve simulated motion-JPEG cameras from the same process. These should accept TCP and UDP on one port, four channels of JPEG frames, camera commands, control properties, scripted events and malformed messages. That lets client code be tested against both device kinds at once. Each device should print "KIND NAME listening on ADDRESS:PORT" once it listens, then "ready". Streamer behaviour must stay as it is.

Today StreamerServer owns everything about sockets. It runs its own thread with a poll loop and a kMaxWaitMs wait, and tracks a running_ atomic. Each Streamer holds its listener fd and a vector of connections. A Connection carries its fd, its in and out buffers, outSent, closeAfterFlush, stalled, loginUs and nextEvent. acceptOn, readFrom and flushOut do the raw socket work, and note() formats event lines into a FILE*. A motion-JPEG camera would need exactly this machinery again, and the option and script parsing in the streamer config would be copied too.

So I'm moving the generic part into a PollLoop that the streamer server holds as loop_. A Streamer becomes a PollLoop::Device that overrides accepted, received, tick and closed and forwards to receivedFrom and tick on the server. StreamerServer::Connection derives from a shared camsim::Connection and keeps only the protocol state: phase, the video and audio wants, needKeyFrame, the media timers and the talk file. Once the loop owns the connection list, the old loggedIn() count over it no longer works. It becomes an int counter, decremented in closed() for any connection that left Phase::Login. I have to check that the login path increments it. Event lines go through an EventsFile. nowUs now uses monotonicUs from the clock header, and option and script splitting moves into a shared options module.

Tests should pin down that a slow client still skips frames at kMaxBacklog rather than buffering without end. They should check that the login limit stays right after connections close mid-login or mid-stream, that the "closed" event is still written, and that scripted faults fire at the same times as before.